After the chip RAM is rewound to an earlier point, its record of the invert loop's changes past that point is thrown away. Playing the same ticks again has to rebuild that record, and a later rewind can never reach further forward than where the bytes already are. When the host jumps back and forth between two spots in a song, each jump pays for this again. The record should survive a rewind, so that replaying the same ticks follows it and a rewind can reach any point it covers.

Today `ChipRam` keeps `inverted_`, the addresses in the order they were inverted since the last load. `rewind(song, count)` clamps `count` to the journal's size. It restores every journalled byte from the song, or the whole chip if `lost_` is set, then truncates the journal to `count` and flips those entries again. Because of the truncation, the rest of the history is gone. When the same ticks play again, the journal is simply rebuilt, and no rewind can target a count beyond the current one.

I plan to keep the whole journal and track separately how many of its entries the bytes carry, in `carried_`. `invert` advances `carried_` when the address matches the journal's next entry, so a replay of the same ticks writes nothing new. When the address differs, the journal from `carried_` on is cut and the new address is appended. `rewind` undoes the carried entries, then sets `carried_` to `count` clamped to the journal's size, and flips that prefix. `inversions()` returns `carried_`, and `load` resets both. I prefer this to snapshotting the chip per position, because it costs one address per inversion and still touches only the changed bytes.

There are edge cases. A full journal still sets `lost_`, which makes a rewind fall back to a whole copy from the song. A mismatch frees room by truncating before the capacity check. Whether a replay really repeats the same inversions probably depends on the new `liveChanges_` and `epoch_` counters elsewhere. The header comments need rewording. A test should invert after a rewind, rewind forward past the current point, then diverge after a short rewind and check that `inversions()` stops at the new tail.